The day-store benchmarks each repeat the same setup: make a temporary directory, open an organiz.fl file in it, skip the benchmark with an error if that fails, and lay an appointment list over the file. The copies can drift apart, and every new day-store benchmark would add one more. The setup should live in one place that each benchmark reuses. Each benchmark should keep measuring exactly what it measures now, and still skip cleanly when the file cannot be opened.

At the moment BM_DayStoreInsertDay and BM_DayStoreWalkDay each declare a TempDir, a DayDirectory and a ChainList of kAppointmentKind. Each calls TryOpen with LocalFileSystem() and dir.path() + "/organiz.fl", calls state.SkipWithError("cannot open organiz.fl") and returns if the status is not kOk, and then calls list.Setup(*directory.file()). The only thing that makes this duplication necessary is that these three objects must outlive the setup, and the timed loop uses directory and list. Probably more day-store benchmarks will want the same starting state.

A free function cannot simply return these objects, because the list is set up over the directory's file and TempDir owns the directory on disk, so they have to live together. I am going to put them in a small struct whose members are declared in order dir, directory, list. That order means they are built in that order and torn down in reverse, so the list goes before the file and the file goes before the temp directory is removed. An Open(state) method does the TryOpen, skip and Setup work and returns false on failure. The caller then just returns, which keeps the current skip behaviour. Each benchmark binds local references named directory and list, so its body stays the same. I will build the path with dir.File("organiz.fl") rather than concatenating strings, provided TempDir offers that; I need to check that it does. I give the list its kind with brace initialisation in the member declaration.

Nothing here changes what the benchmarks time. To check that, both variants of the insert benchmark and the walk benchmark should still run, and each should report a skip, not a crash, when the file cannot be created.